The strict plane pass can break split input polygons. When it takes one part of an input polygon it does not reliably reach every other part, so an island can later meet a missing part across an inner edge and cut that edge. It can also rewrite a part that an earlier stage's island already holds. I want the pass to take a split input polygon whole or not at all, to never cut its inner edges, and to never change a polygon that belongs to another island. The folded-pentagon case must stay free through the whole stage, not only through the bounded pass.

Today `parts_take` walks the parts of an input polygon with `mv_ngon_for_each_part`. It uses two callbacks: one projects each part onto the island's frame and records any failure, the other sets the class to plane once every part fits. The walk follows a single turning direction, so when it starts from a part in the middle of a fan it can miss parts. Those missed parts stay free. The flood of the island then meets them across a `split_inner` edge, and since they are not in the island, the link gets cut. The folded pentagon shows this. The strict seed takes the first two parts, then meets the folded third part across the diagonal. `parts_take` also never looks at the island field, so it can project over a part that another stage's island already holds.

I will write my own collection instead of changing `mv_ngon_for_each_part`. Other stages probably rely on its order, and changing it needs a separate look. The new walk is a breadth-first listing over `grow->adjacency`, which are the mesh's links for the length of the pass. It follows every corner whose `edge_flag` is `split_inner` and skips links at or past `grow->total`. A per-polygon `seen` byte makes sure each part is listed once. That byte, together with a cap at the polygon count, keeps the walk finite even when damaged flags close the inner edges into a ring. After the walk I clear `seen` for the listed parts only, so the array is all zero again between walks without a full reset. The `parts` and `seen` buffers are allocated once per pass in `mv_planes_strict`, with room for `count` entries, not once per call.

Once the parts are collected, `parts_take` checks ownership before it writes anything. If any part has an island other than `MV_ISLAND_NONE` or the island being grown, it refuses, and no record is touched. A part that already carries the growing island's id has to be accepted, because the flood may reach an input polygon from a part it has already assigned. Only after that check does it project every part. It sets the plane class only if all the projections fit. A failed projection can still leave UVs in a free part, and the header already allows for that.

For this comparison `parts_take` needs the id of the island being grown, and until now that id was computed inside `strict_island` from the counter. So `StrictGrow` replaces its `failed` flag with an `island` field. Both loops in `mv_planes_strict` set it from `*island_counter` before any call that can reach `parts_take`. In the second loop that means setting it before the `has_inner_edge` branch. `strict_island` then only bumps the counter and passes `grow->island` to `mv_flood_assign`. The header comment also needs updating to state the new promises: split polygons are joined whole or not at all, inner edges are not cut, and other stages' islands are left unchanged.

There are a few edge cases. The start polygon may have no inner edges at all, and then the list is just that polygon. Open links on inner edges are skipped. A ring of inner edges is harmless because of `seen`. The capacity guard can only trigger on inputs that are already inconsistent.

For tests, `expect_sound` should assert that no corner flagged `split_inner` with a real own link ends up open in the adjacency. The folded-pentagon test should run both the bounded pass alone and the whole plane stage, and expect every part to stay unclassified. A test that puts one part of a cap in a foreign island should check that the part's record is byte-identical afterwards and that the rest of that input polygon stays free.